When `--infer` learns a style from a large tree, it reads only a sample. Some files are left out, and the largest ones are read only through their leading parts. The "N changed lines in M files" it prints, and the count in the printed profile's name, describe only that sample. A user who saves the profile and runs `--check` with it then sees a different number and a different file count. The figure `--infer` prints should be exactly what `--check` with the printed profile will report over every file found. When that figure cannot be established, `--infer` should say so rather than print a guess.

Today `InferRun::print` builds its score line from `proposedLines(result)`. That is the whole profile's changed lines when `--all-options` ran, otherwise the catalogue rows'. The file count is `input.files.size()`. The profile name takes the same search scores. All of those come from the evaluator's work on the inference input. Once that input is sampled, it holds fewer files than the user pointed at, and some of its texts are only leading parts of files, cut where a block ends. The number is honest about what was searched, but it is not the promise a user reads it as. They will save the profile, run `--check`, and compare.

I could extrapolate from the sample, or re-score the full files through the evaluator. Either way I would be keeping two counting paths in step and hoping they agree. The surer route is to run the real check. I'll build a `FormatOptions` in Check mode with the same paths, recursive flag, excludes and time limit as the infer options. I'll run a `FormatRun` on it, capturing output and errors in in-memory buffers, and read back the lines it counted. For this, `FormatOptions` needs a way to carry a parameter text directly, which `chooseStyles` uses in place of loading saved styles. `FormatRun` also needs to expose its total changed lines after a check. The diff counting itself should be the one shared `changedLinesBetween`, so search, `--check` and the preview cannot drift apart. That means moving it out of the style-scoring header into the diff module.

Exit statuses need care. Success and WouldChange both mean the check ran. Anything else means there is no promise to print. If the run was interrupted, I stay quiet about its stderr and say nothing was learnt. Otherwise I forward its error text and say the answer could not be checked as `--check` would. `print` then returns Interrupted if a stop was requested, else Error, and prints no profile. That is better than printing a figure I know may be wrong.

The score line leads with the promised count over the number of files found. I take the larger of the input's found-files count and the sample size, so an unsampled run reads exactly as before. When the sample is smaller, I add a parenthetical note saying how many files the style was learnt from and what it changed there. That keeps the search figure visible without confusing it with the promise. The catalogue-rows figure under `--all-options` and the best built-in comparison stay as they are. The profile name, for both the whole profile and the rows' answer, switches to the promised count, so the saved file's title matches `--check` too.

There is a cost: a second formatting pass over every file after the search. The per-process time limit is carried over, and `--check` would pay the same price anyway. The parameter text checked must be exactly the one printed: the whole profile's when it exists, else the trimmed text for the selection. That is why I compute it once in `print` and pass it along.

The test to pin this down is end to end. Run `--infer --print-profile` on a tree, with and without `--all-options`, and parse "N changed lines in M files". Assert that M is the number of files copied in. Write the printed profile as `.indent.pro` and run `--style file --check`. Expect exit 0 when N is 0; otherwise expect exit 1 and a report containing exactly N changed lines. Cover each benchmark file, and also a headers tree large enough to force sampling with partial files. A unit test on input collection should confirm that large files are taken as block-ending prefixes within the budget.